Every decoded instruction checks whether its storage has to grow, and that check is on the hot path, so it should cost as little as possible. Also, any caller of DecodeWord should see the state's consumed byte count match its return value, not only the public entry point.

Today append_instruction compares the new index against s.instructions.size(). That means a pointer difference and a divide by the element size on every instruction. I will keep a plain counter of entries made in DecoderState, called instruction_room. grow_instructions bumps it beside its emplace_back calls, and the per-instruction check reads just that one field. I don't use capacity() or reserve because growth here means entries that already exist and get reused, not raw space. The risk is drift: anything else that resizes, clears or rebuilds instructions or operand_lists must keep the counter in step, and that still needs a look.

For consumed, DecodeWord now stores what it returns on both exits: 0 for an architecture outside 1 to 6, and width / 8 otherwise. DecodeInstruction can then simply return it. Tests should decode past the growth boundary and check consumed after direct DecodeWord calls, including an invalid architecture.